When a serial Arduino device is saved with ActivateOnDesign set and then loaded from a form file, it does not open its stored port. ActivateOnDesign belongs to a base class, so the form file sets it before Port, and activation tries to open a port that has no name yet. A device loaded this way should come up connected and reading its items, with no failure notice.

Today TMySerialArduino::SetActive opens fZELArduinoSerial straight away when it is switched on. If the open fails, it reports the failure through SetNotifyInformation. A form file writes base-class properties first, so during streaming ActivateOnDesign reaches SetActive before SetPort has run. The open is attempted against an empty port, it fails, and nothing tries again once Port arrives. Changing the order of properties in the form file is not something I can rely on. Instead I will hold the open back while isLoading() is true and do it in a loaded() override, which runs once every property has been read. I will move the open-or-report logic into an openLink() helper so that SetActive and loaded() share it.

There is a related gap at runtime. An active device whose port failed to open never retries when Port is changed, so SetPort should call openLink() when the device is active, not loading, and not connected. The test should write a device with ActivateOnDesign to text and assert that ActivateOnDesign comes before Port in that text. It should then read the text back and check that GetActive is true, that there is no notify text, and that an item eventually reads the board's value.